Info calls such as brixRegion_info and brixMaterial_info should print into the output sink chosen with brixRedirectOutput. Their text should not appear on the host's standard output, and it should already be in the sink when the call returns. An embedding host that points the sinks at files needs to be able to read the text right after the call. Also, brix_Version given a null buffer returns -29 but writes no reason to the error sink. Every refusal in the table should name its call and reason there, including a beam particle code of 0.

The common entry wrapper, entry(), holds only the embedding call lock for the whole call. It does not route the engine's console into the sinks. So an info call's text probably goes wherever the console points outside a call, likely the host's stdout, or it is not in the sink file when the call returns. brix_Version takes the entry lock directly and returns kNullArray on a null buffer without calling refuse, so the error sink gets nothing. That breaks the rule the interface states: a refusal names its reason in the error sink.

I will make entry() hold a ConsoleRouting for the whole call in place of the bare EntryLock. Then whatever the body prints, whether an info call's text or a refusal's reason, lands in the sinks before the call returns. If the routing cannot be held, the call is on an engine worker thread and is refused through refuseOnWorkerThread. That matches the header's new promise that a plugin hook on a tracking thread gets -2 for anything but the few calls that answer at once. brixInit gets the same worker-thread check before it builds its own routing. I could instead add routing inside each info function, but that would miss calls and repeat code. Doing it once in entry() covers every wrapped call.

brix_Version is one of the calls allowed from a hook, so it must still answer at once. I will refuse with a sink line only when its lock is actually held, and otherwise just return -29. The beam particle code 0 refusal should already flow through entry() and nameRefusal. I add it to the table so its message, "brixSetBeam_particle: particle code 0", is pinned.

In the test I add two rows to the refusal table: the particle code 0 and the null version buffer, with "brix_Version: refused (-29)". A new test redirects output to a file and captures stdout while calling brixRegion_info(0) and brixMaterial_info on water. It reads the file before undoing the redirect, which pins that the text is present at return. It expects the captured console to be empty, and the sink to contain "Region: Room" and "Material: ". The file's top comment also says the sink file holds the line when the call returns.